The test sources do not match the project's formatting settings. In the console input test, the two brace lists of cases (the typed command cases and the typed data cases) are wrapped in a way the formatter would not produce. The same kind of drift shows up across other test and source files. Because of this, running the formatter makes noise in unrelated work, and any formatting check fails. What I want is for these tests to be laid out the way the formatter leaves them. Behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The console test walks two tables of cases. The first is for ParseCommand and pairs an input string with an optional byte: "5" gives 0x05, " 71 " gives 0x71, "ff" gives 0xFF, and inputs such as "1FF", "0x5", "5 5" and a non-ASCII digit are refused. The second is for ParseData and pairs an input with optional bytes and the expected text. "1 2 3 4" becomes 0x12 0x34 and "1234". "ABC", "08 00 4" and "12,34" are refused. Both loops build their cases in a braced list written inline in the range-for. The continuation lines are aligned by hand and run past the line width the formatter uses, so clang-format keeps wanting to rewrap them.

The fix is to take what the formatter produces and not hand-tune anything. For the command loop, the initializer list no longer fits beside the loop variable. So the list moves onto its own line after "for (const Cmd& c :", and the entries are packed up to the column limit. For the data loop, the list stays on the for line and the continuation lines are aligned one column inside the opening brace. I could pull the tables out into named arrays, as another test in the suite does with its case arrays. That would be a real change, though, and the only goal here is formatting. Keeping the content byte-for-byte the same keeps the review simple.

The other files I touch get the same treatment. Binary operators go at the end of lines, short lambdas and functions are collapsed or expanded, long case entries are broken one field per line, and a comment's spacing is fixed. None of this alters any token that matters.

For verification, the thing to check is that every case survives in order and with identical values. That includes the UTF-8 digit entry and the "06\t47" tab escape. The suite should pass unchanged, and running the formatter again should leave these files untouched.